The print controller still carries a dialog-free "print the whole report" entry point and a signal announcing that the preview closed. Nothing should depend on them any more. Drop both so the controller offers only print, preview and print setup, with no dead behaviour left to maintain or test.

Today PrintController::PrintDirect checks the file-local HasNoTarget helper, which is true when the output format is PDF and no output file name is set. If so, it falls back to Print(). Otherwise it forces AllPages, clears the page ranges, prints, and takes the printer name. PrintPreview emits PreviewClosed after the dialog returns, and a header comment says the view lays itself out again on that signal. I believe no caller uses PrintDirect or connects to PreviewClosed any more, though I still need to search the frame and view code to confirm before deleting them. I could leave them in place, but then they would have to keep being tested.

I'll remove PrintDirect and HasNoTarget, since HasNoTarget exists only for PrintDirect. I'll also drop the PreviewClosed signal, its emit, and the header comments. PrintPreview keeps its active scope, its page range reset and TakePrinterName. The tests DirectPrintWithoutPrinterAsksFirst and DirectPrintPrintsEveryPage go. PreviewHoldsPrintingActive loses its signal spy but still checks that printing is active during the preview, that the preview has 3 pages, and that printing is no longer active afterwards.